When a user expands a node in the data tree with the auto-option toAutoScrollOnExpand turned on, the children that appear should come into view. Today this does not reliably happen, so expanding a row near the bottom of the client area can leave its new children below the visible area. The wanted behaviour has three parts. A subtree too tall to fit scrolls its own row to the top. A subtree that fits but runs past the bottom scrolls just far enough to show its last child. A subtree already fully visible causes no scrolling. With the option off, expanding must never scroll.

The tree already lets expansion be animated, and the existing toggle-animation tests drive SetExpanded and FullExpand. The auto-option set also has a toAutoScrollOnExpand member. The scroll position after an expansion is what needs work. I still have to check how the current expand path treats that option, and whether it runs after the new children are laid out. The scroll decision depends on their height, so if it runs too early it uses stale numbers.

The rule I want has three cases, decided after the node's children are in place. I take the height of the node's row plus all of its now-visible descendants. If that is taller than the client area, the node's row goes to the top, because showing the node is more useful than showing the tail of its children. Otherwise, if the last child's bottom edge is below the client height, I scroll by the smallest amount that brings it fully into view. If it is already visible, the offset stays put. An obvious alternative is to scroll just the node into view, or to scroll the last child into view blindly. The first does nothing when the node is already visible. The second, for a tall subtree, pushes the node itself off the top, which is the wrong way round. With the option off, none of this should run, so OffsetY stays 0.

There are edge cases. The minimal scroll for a small subtree near the bottom usually leaves a partial row at the top, so the test cannot pin a top node there and instead checks that the last child's rect lies between 0 and ClientHeight. When expansion is animated, the scroll probably belongs at the end of the animation, not at its start. For the test I set the animation duration to 0 so the outcome is deterministic. Collapsing should not trigger this scrolling.

The test uses twenty top-level rows of 18 pixels in a 200-pixel client area. Row 2 with twenty children is far too tall, so GetTopNode must be row 2 and its display rect Top must be 0. Row 9 with three children runs past the bottom, so its last child must end up inside the client area. Row 1 with three children fits, so row 0 stays on top at 0. Row 9 with the option removed must leave OffsetY at 0.